A read on the simulated sensor can fail with "transfer timed out" even though its data arrived well before the deadline. This happens when another handle's slow command holds the bus until after the read's timeout. A reply that is ready at 100 ms into a 300 ms read is lost this way, and so is fingerprint data pushed while the read waits. Real hardware would have delivered that data. The simulator should deliver it too, so that tests of multi-threaded callers do not see timeouts that the real device would never produce.

Both readReply and readFingerprint wait on bus().changed while holding the bus lock. readReply waits until the earlier of the deadline and the front reply's readyAt. If wait_until reports cv_status::timeout and the clock is past the deadline, it fails with ETIMEDOUT. readFingerprint fails on any timeout from its wait. The trouble is that wait_until can only return once it has the lock again. When a command hook on another handle holds the bus, for example by sleeping, the read wakes long after its deadline and the wait reports a timeout. The code then gives up without looking at the queue again, even though a reply became ready at readyAt, or data was pushed while it was blocked.

I don't want to trust the timeout status of the wait. Instead I will check the state first and only then decide. In each loop pass the function first looks for data it may hand out. It fails with ETIMEDOUT only if there is none and the clock is past the deadline, and otherwise it waits. For replies, "may hand out" needs an extra condition, front.readyAt <= deadline. Without it, a reply that became ready after the deadline would be read just because we checked late, and that would hide a real timeout. For fingerprint data I probably have no arrival time to compare. Whatever is queued when the thread gets the bus back is read, and I accept that looser rule there.

The test has to force the timing for real. A second handle on the same sensor waits until simusb::readsWaiting shows the read blocked. It then sends a command whose hook sleeps well past the read's 300 ms. The first case is a reply that is ready at 100 ms on 0x81. The second case is data pushed on 0x82 just before the bus is taken. Both reads must return their bytes. The other handle's reply should also be drained afterwards, so the cases stay independent.